The main dialog has no way to state the print resolution or to ask for turned copies and cut guides when packing a sheet, and a saved sheet carries no resolution, so it cannot be printed at true size. I want a resolution field that takes 1 to 10000 dpi or nothing. A bad value should be refused like the other fields, with the hint "Rozdzielczość: od 1 do 10000 dpi albo puste pole, np. 300". The turned-copies choice should shape the packed sheet, and the saved bitmap should record the typed resolution.

Packing probably ignores resolution today, so a sheet saved from the preview carries no physical size and a print driver has to guess. The dialog already refuses bad values in other fields by moving focus to the field, marking it and showing a hint in the strip. The resolution field should work the same way, so a refusal looks no different from the others. It should not get its own message box. An empty field is allowed and means no resolution was given. Elsewhere 300 dpi is assumed in that case, for example for filling the paper size. The value should reach appState.dpi only when a pack command runs.

The limits need exact checks. 0 and 10001 are refused, and so is a non-number such as "x". 10000 is the highest accepted value, and typing it should clear the mark at once. In the saved BMP the resolution goes into both the horizontal and the vertical pixels-per-metre fields of the header, at offsets 38 and 42. 10000 dpi is 393,700.8 pixels per metre, so the writer has to round rather than truncate, giving 393,701. The packer also has to honour the turned-copies choice. A 60 x 40 photograph on a 100 x 130 sheet with no gap and no margin fits 1 x 3 times upright but 2 x 2 times turned. The turned layout should win, placed 6 and 3 pixels apart as the reference sheet expects.

The test runs the whole path with a real save. It types each refused value, presses pack, and checks focus, the mark and the exact hint text. Then it accepts 10000, turns copies on, packs and saves a BMP. It compares the file byte for byte with the reference sheet, with the two resolution fields patched in. It also checks that appState.dpi holds 10000 and that no messages appeared.